Several XM effects in the player differ from how FastTracker 2 plays them, and modules sound wrong as a result. A sample offset past the sample's end rewinds to the start when it should silence the note. Set volume goes above 64. Multi-retrig restarts its count on every row. Note delay drops its note for ED0 and cannot delay a key-off or a bare volume. Volume-column slides also act on the row tick, and the volume-column tone portamento jumps to the new note instead of gliding. Each of these should match FT2, with tests that pin down the correct behaviour.

The present note-delay code does two separate things. On the row tick, ExtendedRowEffect clears the frequency, volume, panning and trigger flags and restores the period, volume and panning saved before the row. On tick y, ExtendedTickEffect resets the channel for the instrument, sets the period to the target, applies the volume column and triggers. That rebuilds only part of a row's start, so several cases go wrong. ED0 never starts its note. A delayed key-off or a volume-only cell does nothing. A note without an instrument has its volume reset. I'd rather not add a special case for each of these. The delayed tick should run the same start-of-cell logic as a normal row, through one StartCell routine that takes a flag for the delayed call. Helpers such as IsNote, IsNoteDelay and IsTonePortamentoRow keep the conditions in one place. With that in place, the restore on the row tick and NOTE_DELAY_CLEARED are no longer needed, and ED0 is simply not treated as a delay.

MultiRetrig tests song->tick modulo the interval, so the count starts again on every row. FT2 keeps a counter that carries on across rows. So the channel keeps a retrigCounter that counts each tick and resets when it fires. The edge cases come from which row events reset or block that counter. In the new test, a set-volume value in the volume column stops the row tick from counting unless the value is 0. An instrument number restarts the count, and a note without an instrument does not. Spelling these out as one long TRIGGERED column over 18 ticks at speed 3 checks them all at once. The mode-8 clamp check relied on volume 80, which is no longer possible once set volume clamps at 64, so that part goes. With the clamp, a channel volume of 64 gives a voiceVolume of 127.

For the sample offset, the voice currently gets UPDATE_REWIND when the offset is past the end. Instead, a cut should fade the sounding note out on its old voice, which becomes orphaned with volume 0. The channel moves to a free voice that later volume and frequency updates leave without a sample. I'll replace UPDATE_REWIND with UPDATE_CUT and update the modulation test to match. The boundary needs exact tests. A 2048-frame sample with offset 0x08 lands exactly on the end and must cut, while a 2049-frame sample starts at position 2048. An offset with no note must do nothing, not even store memory, and must not retrigger or change the voice. The offset must not carry over to the next bare note, and 9xx with 00 must reuse the last offset.

The volume-column slides 6x and 7x should skip the row tick. So with a starting volume of 48, the expected values become 48, 45, 42, 39 and 48, 52, 56, 60. A volume-column Fx cell must count as a tone-portamento row. The note then becomes the target instead of restarting, and the channel's note stays 48. Its pitch should match effect 3 at the equivalent speed. An F0 value must keep the speed that effect 3 left in memory. An Fx cell with no note must glide toward the last target, as it already does. IsTonePortamentoRow excludes note-delay rows, so a delayed note still starts properly.

Key-off for an instrument without an envelope changes as well. It should now silence the note through the channel volume, with volEnvValue staying at 64, while the fadeout still runs. A later volume cell can make it sound again, still released. A key-off with an instrument number only brings back the current sample's volume and does not trigger. The K effect should act on the tick it names. These behaviours are covered in the other test files, and StartCell's key-off path has to respect them.

The tests should pin down each of the cases above. For note delay, six channels cover a delay of 2, ED0, a delay beyond the row, a note without an instrument, a delayed key-off and a volume-only cell. Across the channels I'll check the period, volume, trigger and voice columns.